Triangle set-up works out the depth and wrapped texture planes one triangle at a time. On the AVX2 backend this leaves half the vector width unused for the common case of textured, wrapped-address, non-perspective triangles. The set-up should be able to handle two consecutive triangles together when the backend supports it. The results must match, bit for bit, what two separate set-ups would give, including culling, clipping, flat colour and degenerate areas. Output must not change; the goal is a cheaper per-triangle set-up cost in strip and fan drawing.

Today Device::Draw calls SetupTriangle for every triangle, into whichever of the two SetUp slots the pending triangle is not using, and then hands the result to the pairing logic that may rasterise two neighbours together. Inside the set-up, BuildPlanes does two jobs at once. It decides the shading flags (gouraud, flatColor, perspective, minify, wrappedUv), and it computes the z, rhw and texture planes, the wrapped texture planes through state.wrappedPlanes. The flags are only known partway through plane building, so nothing outside can tell ahead of time whether a triangle needs only z and wrapped texture planes. Those are exactly the planes that could be computed two triangles at a time in AVX2 lanes.

So I split flag decision out of BuildPlanes into its own ShadingFlags step. BuildPlanes then derives its points from the vertices instead of taking them. I add a per-state function pointer for pair planes, set only for the AVX2 backend and null elsewhere, and a SetupTrianglePair entry point. Where the pointer is non-null and both triangles' flags allow it, the pair path fills both shadings. Otherwise it falls back to what two SetupTriangle calls would do. The pair function returns false and writes nothing when either area is zero or not finite in double. That keeps the per-triangle fallback the single source of truth for degenerate cases rather than duplicating that handling in vector code. Guard-band clipping stays per-triangle. A clipped triangle's planes stay relative to its given vertices, so only the unclipped path is a candidate for pairing.

The caller has to change. SetUp moves into this header so both the set-up and the device can use it. TriangleInput carries the three vertex pointers and the flat colour, so a triangle can be held until its partner arrives. Because the two freshly set-up triangles must not overwrite the one still pending for rasterisation pairing, the context needs three slots, with a helper picking the two that pending does not occupy. An odd last triangle has to be flushed singly after the primitive loop. Forward declarations of Shading, TriangleInput and DrawState are needed so the function-pointer types can be declared before those structs.

Tests should set up pairs both ways, paired and as two single calls, and compare the results byte for byte. They should run across render states that reach each branch: depth on and off, CW and CCW culling, clamped addressing, flat shading, perspective, per-triangle filter choice and untextured. They should also cover degenerate and non-finite triangles.